The time the main window works with is read through Qt's current local date and time, which leaves it unclear when a change to the system time zone is picked up. After the zone changes, for example while synchronising the clock, the window should switch to the new zone's local time. It should not reread the zone on every reading when nothing has changed.

Right now `MainWindow::buildToolbar` sets `now_` to a free function, `systemNow`, which calls `QDateTime::currentDateTime()` and copies the fields into a `common::LocalDateTime`. Whether and when Qt rereads the zone is outside our control. Rereading `TZ` and the zone files on every reading would be wasteful. I want a small platform clock that reads the zone once, keeps it, and rereads it only when told through `zoneMayHaveChanged()`. `MainWindow` holds one as `localClock_`, and `now_` becomes a lambda over `localClock_.now()`. That drops the `QDateTime` include and `systemNow`. Keeping the `std::function` seam means tests can still inject a time. The code that may alter the zone, probably the synchronise-time path, still needs a look so it calls `zoneMayHaveChanged()` afterwards.

The test has to pin down that caching. I start under `UTC0` using the existing `TimeZone` helper, take a reading, switch `TZ` to `XXX-5`, and read again without notice. That reading must not be five hours east. After `zoneMayHaveChanged()` it must be. The clock ticks between readings, so I compare minutes of the day modulo 24 hours and accept 300 or 301. That also covers a wrap past midnight. A sanity check on year and month/day ranges guards against an unfilled struct.